The engine benchmark measures more than the chime engine. To get going it starts the whole program on a first run: it makes a temporary preferences folder, runs start-up and the launch hand-over, builds the windows, and sets the wind by working the wind slider and the Gusty box on the presets window. The numbers that come out therefore depend on window and preferences code, and the benchmark breaks whenever that code changes. The benchmark should instead play the chime engine alone, with no window and no preferences folder. It should start from the same state a first run's hand-over leaves, so the figures still describe real play.

Right now the headless player's constructor points plat::folders at a fresh temp directory named after the pid, clears the app, resets the loop, Module1 and the pictures, and installs the seeded random source and the sound output. Then it calls _Startup, starts the app, delivers the launch and runs whatever is pending. set_wind dispatches onto the loop and changes Applet1's Slider2 and Check1. All of that exists only so the StartUpWindow timer ends up ticking with the presets window's note player. Play is now moving into a standalone Engine with its own note output, which the updated test fixture and Applet1Window already use, so the benchmark can drive Engine directly.

For the constructor, I reset the loop, Module1 and Engine, install the random source and the output, and then give Engine a PlayerNotes that I own through a unique_ptr. After that I have to rebuild what the hand-over would have set: preset set 3 ("warm winds") as the button, its pitches in charr, its instruments in ptch, and addchime set to the set's size. The volume and wind are the sliders' values at creation, 75 and 76, with the wind run through SliderWind. Engine.randomcounter gets 1 and velold gets 20, and Engine.RestartWithoutSilence starts the phrase. I'd rather copy these values into private constants than read them from the widgets, because reading them would need the windows again. The cost is that they can drift from the real sliders. I should check that PresetSetOf(3) really is warm winds and that 75 and 76 match the slider definitions.

I thought about calling WireEngine, the way the test fixture's WithWindows does. That would bring back the windows, which is the very dependency I'm trying to remove. Running the engine with a note player of its own also matches the fixture's default path.

set_wind becomes direct. It sets wspd through SliderWind, sets Gusty to 1 and restarts the phrase, which is what StartWoutSilence now does through Engine.RestartWithoutSilence. It doesn't need to go through the loop dispatch any more, since no window handler is involved. Teardown order matters. I reset Engine and detach its note output first, then free the player while the sound output still exists, and only after that reset the loop and clear the output and the random source. Then a second HeadlessPlay in the same process starts clean, which the benchmark relies on when it runs each wind in turn. There is no temp folder left to remove.

Elsewhere, the benchmark's storm mode leans on RandomWin and Applet1's RingChime, so it goes away together with the random_win include. Play loses its storm, seed and gust parameters and keeps the fixed seed of 20240601 plus the wind. The header comments on both files need rewriting to describe the engine running alone. As for testing, two back-to-back runs with the same seed should produce identical note streams on the silent player. The state after construction should show the warm-winds chimes, vol at 75 and wspd at SliderWind(76), with notes going to the player's own id. Destroying the player and building it again should give the same result.